Today, each writer of the multi-page site receives the live application, the repository, the Ui and the sink. It reads what it needs while the run is already writing, and it reports its own failures. A writer can therefore see state that changes partway through a run, and a failure can leave a half-written file. Writers should build each file's text from data read once before anything is written. A writer that cannot build its file should leave the old file in place, with the failure reported under that writer's label.

Right now a writer is a `void (*)(SiteContext&)`. SiteContext carries the Application, the Repository, the Ui, a Sink, the destination and today's date. Every writer writes through `ctx.sink` and reports through its own `core::Procedure`, and it never throws. That means every writer can reach the repository and the program state at any point in the run. It also decides for itself how failures show up. One writer can produce two files, such as "Default.asp, Index.asp" under a single entry.

I want writers to be pure functions of a snapshot (`gen::Site`, with `RunOptions` moved into `gen`) that return the lines of one file. The run then owns writing and reporting. I'm choosing this over keeping SiteContext and simply trimming it, because a return value is what lets the run keep the old file when a writer fails. I'm not adding more callbacks to the sink for the same reason.

Fatal problems, such as a catalogue section that wasn't read or a missing template, throw `core::Error`. Problems with a part a writer can leave out go into `problems`, and the file is still written. Table pages get their own `TableWriter`, which takes the table name. Each writer entry needs a path and a label, so shared writers like CreaDefault get one entry per file. Tests should check that a throwing writer leaves its file untouched, and that problems are reported while the file is still written.